The same lookup of where a node's tag starts in the page source is written out twice: once in the studio's control summary and once in the page check. Each copy takes a form control. There should be one shared way, next to the other node helpers, to ask any node for its source position. That way both places agree, and other code and tests can use it on plain nodes.

Today the studio's control summary has its own sourceOffsetOf, and the check has its own offsetOf. Both take a CFormControl and follow the same steps: query control.node for IHTMLSourcePosition, call GetSourceOffset, and return nullopt unless the call gives exactly S_OK and an offset that is not negative. Since the two copies are identical, they can drift apart. They also cannot be used on a node that is not a control. I'll declare one function in the host document header, beside parentOf and the other node helpers. It takes a raw IHTMLNode pointer and is marked noexcept. Callers pass control.node.get(), so a null node has to be handled and gives nullopt. I'll return size_t in bytes, as the old copies did. In literal, I'll compute the offset once instead of once in each branch. Both callers need the header included.

The tests should pin down the cases that give nothing. A P element should give its offset, 13. The document above HTML should give nullopt, because its GetSourceOffset answers S_FALSE with -1. A text node should also give nullopt, and so should a null pointer.